Once an operator logs in, the dialog control with id 1000 should become usable. It should be disabled again when they log out, the same as the other login-gated controls. It is currently kept disabled as future work, but the page behind it is now ready. Control 1004 still waits for later work.

Today `expect_logged_in` checks that controls 1001, 1003, 1006, 1002 and 1014 are enabled exactly when logged in. It also checks that 1000 and 1004 are always disabled, with the message "comes with later work", and that 1540 is always enabled. The work behind 1000 is probably the options page that is being built alongside this, with its switch encodings and radio-group binding. That page is ready now, so 1000 no longer belongs with the placeholders. I move it into the login-gated loop instead of giving it a separate check, because it should follow exactly the same rule as its neighbours.

1004 keeps its own always-disabled expectation, and its message no longer needs an id because it is the only one. On the window side, `CTunewrightDlg` still needs a look. It must enable 1000 when access unlocks and disable it again on lock, or the logged-in or logged-out case fails. The test should cover both states so that 1000 cannot stay enabled after logout or stay disabled after login.